The test harness can only start voltrace, strobel and framepace the way a shell does, with standard output going to a file. We cannot check how they behave when a careless launcher starts them with descriptors 0, 1 and 2 closed, or with standard output a pipe whose reader is gone. Tests should be able to launch them that way to confirm the programs still run and exit normally.

Right now launch() forks, opens program.output in the child, and dup2s it onto descriptor 1. Stdin and stderr are inherited from the test runner. There is no way to ask for anything else. I want a per-launch choice in Launch, defaulting to the current behaviour so existing tests don't change. A single enum fits better than more booleans, because the modes exclude each other. For the closed case the child closes 0, 1 and 2. For the broken pipe it calls pipe(), dup2s the write end onto 1 and closes both originals, so no reader is left. If pipe() fails it falls back to the output file.

Things to watch: in the closed mode the output file is never opened, so nothing gets written to it. A test should check, through /proc/<pid>/fd, that each of descriptors 0 to 2 resolves to /dev/null and never to something the program opened itself. It should also check the usual exit status on SIGTERM, which is 0 for framepace since SDL turns SIGTERM into a quit event. For the broken pipe, pressing Escape after some rate lines have been written should still give exit 0.